Some code in the grid settings reader and writer, and in the word slot test, does not follow the project's line-width formatting. Long lines overrun the limit and short functions are crammed onto one line. Reformat these spots so they match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a pure formatting pass. Nothing about parsing, validation or numbering changes. In the test, the expected vector of six CrossWordSlot entries is written with the opening brace ending the declaration line and all six slots on one long continuation line. The formatter prefers a layout where the list opens on the declaration line and wraps under the first brace, three slots to a row. In the settings code, StageMark and Quoted are single-line function bodies. Several Fail and FileError messages and the PrintForm concatenation also wrap at points the formatter would not pick, and the WriteGridStage signature overruns the limit on one line.

I am applying the formatter's own output and not hand-tuning, so the code stays stable under future runs. I need to check that every string literal, such as "cells wide and high, found" and "covers the wall at column", stays byte-identical across the rewrap. No test change is needed beyond this layout. The existing EXPECT_EQ and QuesNmbMax check of 6 still pin the behaviour.